The stepped criterion lines (E_p and E_l) along a pipeline's chainage are worked out only in the print layout code. When a section of the pipeline data sets its own value, that value shows only on the printed sheets. The on-screen verdict overlay also needs to step the E_p line down over such a section's range. Both views should use one source for these runs, so they cannot drift apart.

This header declares SLimitRun, a run from `from` to `to` metres on the axis with a value `mv` and a `section` flag. It also declares LimitRuns, which splits [from, to] into runs of the survey's value or, wherever the first section covering a chainage sets its own E_p or E_l, that section's value. The calculation is tied to the sheet planning. The verdict overlay probably needs the same runs for the panes, and it should not have to include the layout header or keep a copy of the logic. So I am moving the struct and the function into a new pipeline/limitruns.h under trespipeline. Here I keep them visible through using-declarations so SSheetPlan and the existing callers compile unchanged. The definition has to move out of this module's source as well.

I prefer this to a second implementation in the overlay because two copies would drift, for example on which section wins where sections overlap. A test should show the E_p line stepping to the section's value only across that section's chainage, with the survey's value on both sides. The new fittedAxesSteppedCriterionAndAxisTitles case covers this: a section from 1040 to 1080 m at -0,95 V, with the dashes counted over each range.